Removing a startup entry and putting it back goes wrong when the entry's file name, or a folder on its path, holds characters outside plain ASCII. This is most likely on Windows, where such names are common. The copy kept at removal, the Backup= value saved in the removal record, the restored file's name and the messages shown to the user can come out garbled. A restore can also fail outright. Remove and put back should keep names exactly as the user sees them, and every message should show those names correctly, on every platform.

This code keeps file names and paths as std::string, and the rest of the program treats those strings as UTF-8. Where it needs a path it builds one with fs::path(string). Where it needs text back it calls .string() or filename().string(). That happens in several places. backupName splits the record's Backup= value. putBackFile takes the original's file name and builds the "not in", "Cannot write" and "Restored as" messages. recordRemoval reads the entry, names the copy, stores the backup path, and deletes the copy again when saving the record fails.

The cause is that fs::path's narrow-string constructor and .string() do not mean UTF-8. On Windows they go through the active code page. A UTF-8 name is then read as the wrong characters, and a name the code page cannot hold can make .string() throw. The same happens in recordRemoval, where e.path goes to readStartupFile and fileMode as a plain string and is converted implicitly. So a startup entry called something like "Café.desktop" could fail to be read for its copy. Its copy could also get a mangled name, or its Backup= value could stop matching backupFolder() when it is read back. backupName then returns empty, and putBackFile refuses to touch the copy.

I want one rule at the boundary. Strings are UTF-8, so they enter fs::path only through platform::pathFromUtf8 and leave only through platform::utf8Of, both from platform/paths.h. I prefer this to sprinkling u8path or u8string calls around. Those differ between C++17 and C++20, where u8string returns std::u8string, and scattering them would leave each call site to get the rules right. The other startup files are moving to the same pair of functions, so this file should match them.

A few spots need care. In backupName both halves of the comparison must come from the same conversion. The parent path of the parsed Backup= value is checked against backupFolder(), and the value was written as utf8Of(folder / pathFromUtf8(name)). Parsing it back with pathFromUtf8 should give an equal path. In recordRemoval I convert e.path once into a local path and use that for reading, for the mode and for the file name. In putBackFile the restored path is needed in both the failure message and the success message, so I compute it once. The cleanup after a failed save takes the file name through the same round trip, so it deletes the file that was actually written. The failure paths that report removedRecordsPath() and backupFolder() switch to utf8Of as well. isPlainName still checks the decoded file name exactly as before.

Some things I cannot settle from this file alone. freeName receives a folder path and a UTF-8 name, so it probably builds paths inside; it needs a look to confirm that it does not go back through fs::path(string). readStartupFile and fileMode must take fs::path for the new calls to make sense, and the callers in the other files already pass converted paths. writeFileIn, removeFile and pathOf take or return UTF-8 strings, and I am assuming their implementations already handle that.

A test should remove and then put back an entry whose name holds non-ASCII characters, ideally including one that no single Windows code page covers. It should check that the copy appears under the expected numbered name and that the record's Backup= value is accepted by backupName. It should also check that the file comes back under its original name and that the "Restored as" message shows that name byte for byte. A second case should make saving the record fail and confirm that the copy with the non-ASCII name is deleted.